The check-in screens each build a guest's shown name and ticket list by hand from the optional name, e-mail and ticket fields, and small differences creep in. I want one agreed rule for a guest's display name, an escort's full name, and the combined list of main plus additional tickets.

Today EscortInfo and GuestInfo are plain data with optional fields (firstName, lastName, email, ticket, additionalTickets) plus fromJson, and GuestInfo also has toFormattedString for the log. Any code that needs a readable name or every ticket has to unwrap those optionals itself. The check-in page is moving to a built view (ScanResultView), which probably makes it the natural consumer. I'd rather put small accessors on the structs than bury this logic in the view builder, so that any screen can reuse them.

The name is first and last joined by a blank, then trimmed, with missing parts treated as empty. That way a lone first or last name carries no stray space. The guest falls back to the e-mail when the joined name is empty, and gives empty text when the e-mail is missing too. The ticket list is the main ticket, then the additional tickets in order; the guest's list leaves out escorts' tickets. Tests should cover the missing-part cases, whitespace-only names, the e-mail fallback, and the ticket order when the main ticket is absent.